When a serial port is lost during a wait, the wait's timer can stay running. Opening a fresh port then lets its first wait pick up the leftover time and time out early or wrongly. Each newly opened port should start with no timer running.

The simulated link rig exposes a Clock that the RS232 link uses to time its waits, probably for the acknowledge byte. If a wait ends because its port is lost rather than by an answer or a timeout, nothing seems to stop that clock. A later open on a fresh handle probably leaves it alone too, so the first wait on the new port inherits whatever is left of the old count. I would rather stop the clock when a port is opened than try to catch every way a wait can end on a lost port. Open is the single place every new port passes through, so the guarantee holds whatever path left the clock running. I still need to check the open path in the link code to see where that belongs.

In the existing delivery test, I start rig.Clock before OpenOk to stand in for the leftover state. Then I assert that Clock.Enabled() is false once the handle is valid. The rest of that test, delivering changes whose values equal the start and acknowledge bytes, must still pass unchanged. That shows the fresh port's waits behave normally after the reset.